Several headers declare helpers that only one source file uses, and some forward-declare classes nothing refers to. The public interfaces should list only what other files actually call, so readers see the real surface and stray declarations don't mislead or linger.

This header in namespace veltara declares TwipsToPixels next to TwipsRect and TwipsSize. It also declares LabelTextRect, which works out where a label draws its text inside its border, its margin and, for a bordered label, the toolkit's indent. I think only the implementing file calls these two, which makes them internal details. I am dropping their declarations and keeping TwipsRect, TwipsSize, the font helpers and the condensing helper public. In the source I will make both functions file-local, in an anonymous namespace, and defined before their first use. If I only delete the declarations, external definitions with no prototype remain and the missing-declarations warning can fire. I still need to grep the whole project for callers outside that file. If there are none and the functions turn out unused there too, I delete them instead.

The same tidy applies elsewhere. Sentence moves into the chart window file, its only user, and drops its chartview:: qualifier. ChartDocumentHtml goes into the report's anonymous namespace, and unused forward declarations such as QGroupBox, QAction and QMenu go. Nothing here changes behaviour, so the check is that the build is clean and the existing layout tests still pass.